On the contest pages, password attempts are slowed down only per address, and the pages ask for the connection's own address, which may not be the visitor's. Nothing limits how many new pseudonyms or uploads one person can make. When password hashing is saturated, a login simply waits. A login link opened from another site goes straight through. A logout from an expired form clears the cookie but leaves the session alive on the server. I want each of these cases to get a clear status, Retry-After where it applies, and a message in the visitor's language.

Today `login` calls `c.Login` with `req.remote_addr`. The only non-success outcome with its own handling is `Throttled`, which gives a 429, a Retry-After header and `throttledText`, a sentence blaming "your address". `upload` passes no address to `c.Upload` and treats every failure as a 400 refusal. On logout, the session is ended only when the `csrf` field matches. Either way, the cookie is cleared and the visitor is redirected, so a stale form makes it look as though they logged out while the server session lives on.

The contest side is gaining several limits: failures counted per account as well as per address, a cap on registrations per address, and caps on uploads per player and per address. There is also a bounded wait for a hashing slot, which throws `Busy` instead of blocking. The page layer has to surface all of these. `LoginOutcome` gets a `Busy` value, `LoginResult` a `newPseudonyms` flag, and `UploadResult` a `retryAfter`. Every place that records an address should use the visitor's real address, so I switch both calls to `site::ClientAddress(req)`. I take it the contact form gets the same treatment.

For login I handle `Throttled` and `Busy` in one branch, since both set Retry-After and replace the message. Busy maps to 503 because the site, not the visitor, is short of capacity. Throttled stays 429. Throttled now has two causes, and the flag chooses the text. Too many new pseudonyms gets its own sentence. The password text now names "this nickname or your address", because an account can be slowed down whatever the address. The rounding up to whole minutes is shared through a small helper so the three texts cannot drift apart. The busy text speaks of seconds instead, because that wait is short. For uploads, I read a positive `retryAfter` on a failed result as the rate limit. It gets a 429 and its own message, still followed by `nothingChanged`, and a plain refusal stays on the 400 path with `refusalText`. An extra enum value for the upload reason would also work, but the number is needed anyway for the header.

The GET that logs in from `mdp`/`pseudo` parameters is meant to be opened by the program, so the browser marks it as the visitor's own act. I refuse it with a 403 and the login form when `site::CrossSite` says the request came from elsewhere. That way another site's page cannot log its visitor into an account it chose. That helper treats a missing Sec-Fetch-Site as same-site unless Origin disagrees with Host, so plain program launches still work.

For logout, the rule is all or nothing. If there is a session and the token does not match, I show the contest page with a 403 saying the form has expired and they are still logged in, and I keep the cookie. If there is no session, I still clear the cookie and redirect, since there is nothing left to end.

Tests should pin down several cases:
- A busy login returns 503 with Retry-After and the busy text.
- A pseudonym-limit login returns 429 with the new-pseudonym text, and a password throttle returns 429 with the nickname-or-address text.
- Minutes round up, so 61 seconds reads as 2.
- An upload over the limit returns 429 with Retry-After, while an ordinary refusal stays 400.
- A login GET carrying a foreign Sec-Fetch-Site returns 403, while "none" and a missing header proceed.
- A logout with a wrong token returns 403 and leaves the session valid, and a logout without a session still clears the cookie.